When a command that talks to the module finishes, the program exits while messages may still be waiting in the paced output queue. Those messages are lost without a word, and the exit status still reports success. Before exiting, the program should let anything still queued go out to the module. It should tell the user how many messages remain and roughly how long they will take, and let Ctrl+C abandon them. It should not wait forever. Whatever is left unsent should be named, and the exit status should show that not everything was sent.

Today `demo` prints the received temporary patch and its timing, then returns. Its status depends only on `session.TransferState` and whether the RPQ window is visible. Nothing checks whether the `paced` output still holds messages, so anything the pacing has not yet released is dropped when the loop and output go out of scope. The user is never told. A run that left data unsent can still exit 0, and that is the gap to close.

I'll add a small helper in the anonymous namespace that takes the loop, the paced output and the output stream. If `output.queued()` reports no messages, it returns true and prints nothing, so the common case stays quiet. Otherwise it prints the message count and the estimated time in whole seconds, rounded up from microseconds, so a fraction of a second shows as 1 s rather than 0. It also says that Ctrl+C drops the queue. It then keeps running the loop in 200 ms slices until the queue empties, a deadline passes, or a stop is requested. The deadline defaults to two minutes. Running in short slices lets the loop pick up the stop flag and the deadline promptly, and `loop.restart()` before each slice makes the loop usable again after the previous slice ended.

Before the loop I call `EventLoop::clearStop()`. A Ctrl+C may already have ended the main run, and a stale flag would otherwise skip the drain entirely. With the flag cleared, it is the second Ctrl+C that gives up. After the loop, `discardQueued()` returns whatever is left. If that is empty the helper returns true; otherwise it prints `unsentText(dropped)` and returns false. `demo` folds that result into its exit status. I considered two alternatives. Flushing synchronously when the output is destroyed cannot show progress or be interrupted. Waiting with no limit could hang for good on a stalled port. The bounded, interruptible drain avoids both.

This needs `device/transmit.h` for `PacedOutput` and `unsentText`. I also want to confirm that `queued()` and `discardQueued()` behave as I expect against the real pacing.

I'm also taking the file commands `info`, `convert` and `check` out of this file, along with their helpers: `hasExtension`, `isSysexPath`, `kindByExtension`, `readFile`, `looksLikeSysex`, `Headless` and `kMaxSysexFile`. Extension matching and `kindByExtension` now belong with the data-file code, alongside content classification. `importSysex` now takes the whole read result, and its report counts damaged, skipped and refused messages separately, so those commands need reworking anyway. They probably belong in their own file, and I still need to check that command dispatch and the build pick them up from there.

Tests should pin down four things. An empty queue prints nothing and keeps the old status. A queue that drains fully inside the limit returns success. Hitting the limit, or a requested stop, discards the rest, prints the unsent description, and makes `demo` exit 1. The seconds estimate rounds up. A manual clock with a short limit would keep these tests fast.